Several test files each keep their own copy of a small helper that runs a program and collects its exit code and output. The copies differ in timeouts and failure handling. One shared way of running programs is wanted, so all tests behave alike.

Here, the private In helper builds a QProcess in the test's temporary folder and writes the given input. It then closes the write channel and waits up to 120000 ms. It returns the exit code only if the wait ends and exitStatus() is 0; otherwise it returns -1. Either way it reads stdout and stderr. The other tests have their own Run struct and Start, Shell or Export helpers, which differ from this one. Some wait 60000 ms, some 120000 ms. Some return an empty Run on failure. The import test adds a CPU rlimit scaled by PIXMINT_TIME_SCALE. This drift is the real problem.

I keep In as a thin wrapper over the shared StartIn, passing the folder, program, arguments and input, so the call sites stay unchanged. The local Run struct goes, and Run now comes from the shared header. The QProcess include goes too, since In no longer uses it. I still need to check that the shared helper's timeout suits the slowest programs run here and that it feeds stdin the same way. The existing tests should pass unchanged.